Popup menus built from PopupMenuItem lists give keyboard users no way to pick an entry by letter, and they don't show an item's shortcut either. Every entry should be reachable by an access key, in German as well as English, and its shortcut should show beside it, so the menus work without a mouse or sight.

Right now AddItems in the popup menu code puts each item into the QMenu under its plain text from ToQString. It sets the command id, the enabled and checked state, and recurses into submenus. Two things are lost. The item's shortcut string never shows up. Nothing puts an '&' mark on the entries either, so a letter typed while the menu is open reaches no item unless the translated text already happens to carry a mark. Fixing this by hand would mean marking every string in both languages and keeping the marks unique. So I'd rather call a shared AssignAccessKeys(menu) once all items are in, at the end of each AddItems level, so submenus get theirs as they recurse. The main frame's menu bar will use the same helper.

I'll put the shortcut after a tab, the way Qt's menu text expects. The helper then has to look only at the label before the tab and skip '&&'. Items with no shortcut keep their plain text. A test should open a popup in each language and check two things: every action has a mark that is unique within its menu, and the shortcut text appears after the tab.